The computer player makes its decisions from a game snapshot that holds every hand, but the open-game analysis can only be started from the table's cards and game record. A player working from that snapshot therefore cannot ask for open analysis. I want the view the analysis needs, and the analysed card choice, to be obtainable directly from the snapshot. The view must agree with the one built from the table. That covers points, trick counts, voids and the real skat, including when a defender is to move. Existing callers that pass cards and record must keep working.

Today `openGameViewOf(cards, record)` reads everything from `SPIELKARTEN` and `SPIELSTRUCT`. It takes the hands, the current trick and its leader from the cards. It walks `STAPEL` with `trick(n)`, `takerOfTrick(n)` and `leaderOfTrick(n)`, and takes the skat as whatever is in the pile's skat or the dealt skat, minus what has been played. `openGameCard` builds the view the same way. So the only entry point is the table, and the computer player, which holds a `GameSnapshot`, has no way in.

I'll make the snapshot the primary source. I'll add `openGameViewOf(const GameSnapshot&)` and turn the old overload into a thin wrapper. It fills a `GameSnapshot` with `game.take(cards, record, cards.seatToMove())` and forwards, which leaves a single code path. The other route would be a second builder that reads the snapshot field by field alongside the existing pile-based one. That invites the two to drift, and the test compares against the table-based view, so one path is better. `openGameCard` follows the same pattern. Its body moves into a file-local `openGameCardOf` that takes a finished view, and both public overloads only differ in how they obtain that view.

The snapshot keeps completed tricks as `PlayedTrick` entries, each with a code and a leader, plus `trickCount`. It stores no taker. I'll derive the taker as `(leader + trickWinnerIndex(type, code)) % 3`, which is why `ComputerLogic.h` gets included. The card set of each trick comes from `STICH(code, 3).cardSet()`. Played cards are accumulated before any leader check, so an odd trick still counts as played. When the leader is not a valid seat, I skip points, the defender trick count and voids for that trick. The old code still pushed such points into the declarer or defender totals, even when the taker was invalid. I prefer not to credit points to a seat I cannot compute.

The skat needs the most care. The snapshot has `laidAway`, but that is not enough: for a hand game or a defender's view the real skat is what was dealt, not something laid away. The cleanest definition is the two cards in no hand, no completed trick and not the current trick. That is the complement of the three hands, `played` and `trickCards()`. It relies on the complement covering exactly the deck, which probably holds for `CardSet`. As a guard, if the complement does not have exactly two cards (`std::popcount`, hence `<bit>`), I fall back to `laidAway`. That way an inconsistent snapshot cannot yield a nonsense skat. `skatKnown` stays as it was: only the non-hand declarer outside Ramsch knows it. The search with every hand still gets the real cards.

Beyond this, the header needs a forward declaration of `GameSnapshot` and the new declaration, with the comment saying the view comes from the snapshot or from the table. The analysis header needs the `GameSnapshot` overload of `openGameCard`. Callers in the computer player then need to switch to the snapshot overload; I still need to look at where they build their snapshot.

The test should pin down the defender case. After the declarer plays a card, the view for seat 1 must report `self` as 1. It must hold the real skat (`CD C9`) and mark it not known. Its `realDeal().declarerPoints` must equal the declarer's trick points plus the skat's points. The existing assertions, on counted points, voids and hand games leaving the skat unknown, must still pass through the wrapper. That shows the snapshot path reproduces the old results.